Each of our look tests for the option pages and dialogs, the option windows and the anonymization page carries its own dark palette, its own "is any text cut off or overlapping" check and its own screenshot code. The copies have drifted apart: the dark colours differ from file to file, the rules for what counts as cut off or overlapping are not the same, and one header names the screenshot variable wrongly. The windows should all be judged by one rule and pictured in one dark palette, and the 200 % pass should run without anyone remembering it.

Today this test writes its own long language file, builds its own dark palette, and has its own ShownText, ExpectNothingClipped and Shoot. ExpectNothingClipped calls adjustSize, activates the layout and processes events. It then checks that every visible widget showing text is at least as wide as its size hint (its minimum size hint for a group box) and at least as high as its minimum size hint. It checks overlap only among "leaf" controls, meaning labels, buttons, combo boxes, line edits and spin boxes, that share a parent. The option windows test has its own ExpectNothingCutOrOverlapping with a stricter rule. It takes the larger of minimumSizeHint and sizeHint, counts combo boxes as text-bearing, and checks every visible, non-window child of each widget against its siblings. The anonymization test builds yet another palette inline. So the same window could pass in one file and fail in another, and the screenshots come out in three shades of dark.

The fix is to take the long-language writer, the dark palette, ShownText, Settle, the cut-or-overlap check and Shoot from one shared look-test support header, and drop the local copies here. The option windows test already carries the stricter check, and I'd rather settle on that one than on the leaf-only one here. Overlap among all shown siblings also catches a label running into a group box, which the leaf filter let through. The anonymization test can take the shared DarkPalette as well, so its pictures match the others.

The long-language writer has to stay usable by other tests, so it should not read this file's kKeys. I build a QStringList from kKeys in the fixture and pass it in, together with the language name "Long" that LoadLanguage expects later. The writer's behaviour should stay the same as the local one's: strip the built-in marker, double the text, escape newlines, and write with a BOM.

The local ExpectNothingClipped did its own adjustSize before measuring. The shared check probably does not, because the option windows test calls Settle first and measures at whatever size the window has. So I keep a small Check in the fixture that does adjustSize, then Settle, then the shared check. That way the pages are still judged at the size they open with. Settle shows the window again and flushes pending layout requests, which is harmless after qWaitForWindowExposed. It matters after Retext, because the longer texts queue new layout requests that have to land before measuring.

Edge cases come from the stricter rule. Combo boxes now need their full size hint, and sibling overlap now covers non-leaf widgets, so a page that passed before may fail now. That is the point, but I need to run the suite and look at whatever turns up rather than loosen the check. The comparison of texts before and after the language switch uses ShownText, so it has to be the shared one, with the same idea of which widgets show text. The header comment changes too, since the 200 % pass becomes a second run of the look tests with QT_SCALE_FACTOR=2. That run needs to be set up in the build's test list, which still needs a look. The option windows test's header fixes TARNWICK_SHOT_DIR to TARNWICK_SHOTS_DIR, the name this file already uses.

The tests should pin down two things. After the switch to the long language, at least one text changes and none still ends in the English marker. In English, in the long language and in the dark palette, every page and dialog passes the shared cut-or-overlap check. Screenshots stay optional and are written only when TARNWICK_SHOTS_DIR is set.